When the island lets go of the keyboard and a shown card takes it back, the keys do not reliably return to the field the trader was typing in, with the caret where they left it. A click on the card's bare part, or on the island, can leave Qt's focus on the wrong widget. The keys should go back into that field. Otherwise typing lands somewhere unexpected across stacked cards.

Today giveKeyboardToShownCard activates the top card's panel, takes the X11 keyboard for it, and then re-focuses whatever panel->focusWidget() reports. It relies on the window remembering its focused field. That memory is not trustworthy. A click on the panel's bare part moves Qt's focus to the panel itself, even while another window has the keyboard, so focusWidget() can point at the panel rather than the field the trader typed in. The keys then go nowhere useful.

I'll read the view from the panel's record of the last child that received FocusIn. The FloatingPanel event filter keeps it in a QPointer, so a deleted field comes back as null. If there is no such view, or it is hidden, I fall back to focusWidget(). I'll set focus before activateWindow and takeKeyboard, so activation finds the right widget already chosen.

The three-card overlay test should pin this down. As each card is dismissed, the keyboard should go to the latest card still shown, into its field, with the caret where the trader left it. A click into a card's field should make that card the latest. Keys typed into the island should never be stored in a card's field.